A damaged cache database can make SQLite report "out of memory", for example when a size stored in the file is one SQLite refuses to allocate. Today that result is not taken as damage, so the file is kept and keeps failing. It should be handled like a corrupt file: set aside and made anew, so the caller goes on with an empty, working database.

Today noteResult sets damaged_ only when the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB, and isUnusable, which judges the first read of the schema, lists those two together with SQLITE_TOOBIG, SQLITE_INTERRUPT and SQLITE_ERROR. A file whose stored sizes are absurd can lead SQLite to answer SQLITE_NOMEM. That is never flagged, so the damaged file stays in place and every operation on it fails. Because this is a cache that is cheap to rebuild, treating NOMEM as damage costs little, even when the memory shortage is real.

I want one definition of damage, so I am adding isDamage, which covers CORRUPT, NOTADB and NOMEM on the primary code. noteResult will use it. isUnusable will call it first and then keep its schema-only reasons, since TOOBIG, INTERRUPT and ERROR should not set damaged_ for ordinary statements. The header comment describing damage also needs to mention "out of memory". A test should use a file that makes SQLite return NOMEM and check that it is set aside as "<name>.damaged-1" and that an empty database follows. It should also check that TOOBIG on an ordinary statement still does not mark the file as damaged.